The main window's layout (which controls exist, their positions and sizes in dialog units, their styles, and their creation and tab order) can only be checked today by creating the real window and reading it back, which is slow and suffers rounding errors. I want that layout readable by tests, and by other code, straight from the window type without creating anything. While in this code: a WM_NOTIFY that arrives with no NMHDR should not be dereferenced, and when a database folder links successfully at start-up, the search-results flag should start cleared.

Right now the dialog template for the main window is built by a free function, MainWindowTemplate, inside the file's anonymous namespace. Create calls it, hands the result to CreateDialogIndirectParamW, and nothing else can reach it. A test that wants to confirm the editor sits at 4,24 with 465 by 444 units, or that the font list comes before the size list in tab order, has to create the dialog and convert child rectangles back from pixels. ChildRectInDialogUnits does that conversion, and it is lossy enough that I am also changing it elsewhere to map position and size separately.

I can make the template itself the source of truth. I am turning the free function into a static member, MainWindow::Template, declared in the class header next to the other static data such as kCaption. Making it a static member rather than just moving it out of the anonymous namespace keeps it tied to MainWindow. It also lets the body use kCaption unqualified. Create then calls Template() instead. LoadIconResource stays file-local, so the anonymous namespace now closes before the template instead of after it. For this to help a test, DialogTemplate has to expose what it holds. It is gaining a Controls() accessor over a stored vector of DialogControl and a Style() getter, and ControlCount now comes from that vector. The header therefore needs to include the dialog template header.

An alternative would be to parse the packed WORD buffer that Get() returns. That would tie tests to the DLGTEMPLATE byte layout, with DWORD alignment and variable-length strings, for no gain when the structured controls are already there at Add time. Keeping a copy of each DialogControl costs a little memory for a one-shot template.

The WM_NOTIFY case in DialogProc currently reinterprets lParam as an NMHDR and passes it by reference to OnNotify. A notification posted or sent with a zero lParam would dereference null. I am returning FALSE early in that case, so DWLP_MSGRESULT is left untouched and the default handling applies. Every real notification from a common control carries a header, so normal traffic is unaffected.

In Initialise, link.linked becomes true only when the folder is non-empty and CheckDatabaseFolder reports FolderValid. When that holds, I am clearing state_->search.state.results.flag to zero before the menu state is applied. If the link fails, the flag is left as it is. What the flag's other values mean, and whether anything sets it earlier in start-up, still needs a look. I only want a freshly linked database to begin from the cleared state. The rest of this file's churn is just rewrapping long lines to the formatter's width, with no change in behaviour.

A test should build MainWindow::Template() without a window and check a few things: the control count, the order of the ids from kEditor onwards, the editor's and font list's rectangles and styles, and that Style() includes DS_SETFONT along with the caption's flags. It should also check that Create still succeeds with the same template. For the notify guard, sending WM_NOTIFY with a null lParam to a live window should simply return without a crash.